The records double's test code is not laid out the way the project's formatter lays it out. Several statements are wrapped differently from how the formatter would wrap them. I want these files to match the formatter's output, so a formatting check passes and later edits don't carry unrelated whitespace churn.

The `RecordsDouble` constructor builds its argv vector as a single initializer list. The list is broken after the `"--port"` element, and the continuation line is aligned under the first element after the opening brace. The formatter prefers a different layout: break right after the opening brace, then place every element on one indented continuation line, which fits within the column limit. The sibling test file has the same kind of drift. Examples include the `snprintf` arguments in `LoginBody`, the shift expression in `Word`, the `Client` constructor, the ternary in `Post`, and adjacent string literals that the formatter splits onto separate lines.

I'm changing layout only. The tokens, the argument order, and the `--fixture` and extra-argument inserts all stay as they are, so behaviour is unchanged. Rather than hand-tuning the wrapping, I'm simply accepting whatever the formatter produces. No new test is needed. The existing suite should still pass, and a formatting check run over these files should report no differences.